In the surcharge figures of the earth pressure report, a zone's width dimension sometimes runs into an angle table's row, so "1.2057m" sits against "-1.30  ζ= 61°27′47″". A wedge angle also sometimes crowds its own level's text, as in "+1.05 ζ= 56°20′ 2″". The lint flags both as texts that read as one entry. Each text should stand at least a full blank off its neighbour on every figure, so the sheets read at a glance.

The first fault comes from how each text is spaced only against what has already been drawn. In draw_surcharge_parts the zone dimensions come last, after the wedge width, angles and points. So when the angles and points look for free room, the zone widths are not yet in the ink to avoid. I move draw_zone_dimensions up, just after the failure wedge. Like the wedge width, they have one row and their dimension lines' ends to stand in, while the angles and points can still move along their levels or to their free sides. Giving the fixed texts first claim and letting the movable ones dodge is better than teaching the zone widths to move. The same ordering should also probably help the angle table's row, since that now sees the widths as ink too. That needs a check.

The second fault is inside apart_from_texts in draw_angle_text. A box whose lower edge lies within kOnItsLevel of y is skipped outright, so an angle may butt right against its own level's text. It still keeps kAngleApartCells of text width from every other text on its line. Skipping was too lenient. The angle names that level and may sit beside it, but only a full blank away. So I pick the gap per box: blanks::kNumberToTextCells times label_width(kit, 1) for the own-level text, and the old gap for all others. The same-line share test is unchanged.

A test should run the fresh sections from seeds 1740018 (row_limit) and 1740007 (detailed) through the chain at a glance. It should assert the chain reports and that no JKJUZ warning mentions "read as one entry".